The Help window's class and its controls still have placeholder names: the class is THelp, its widgets are Label1 to Label4, ListBox1, ListBox2, Memo1 and Button1, and its handlers are FormActivate, ListBox1Click, ListBox2Click and Button1Click. Anyone reading the Help window or its test has to check the header comments to know that Label3 is the question line or Memo1 the answer. Each class, control and handler should be named for what it is or does. The window's behaviour, layout and texts should not change, and the existing tests should still pass.

The Help window test drives everything through the public members of THelp. It clicks items in ListBox1 (topics) and ListBox2 (questions), reads Label3 (the question line), Label4 (the "Answer:" caption) and Memo1 (the answer), and presses Button1 (OK). The header comments already say what each one is, so the names carry no meaning of their own. checkTopicShown is the clearest case. A line like QCOMPARE(help().Label4->text(), expected.page.answerLabel) only makes sense once you look up Label4. The same placeholder style appears in other windows. The complex renaming dialog is TForm6, with viberi, Memo1, Button1, Button2 and Edit1, so this is part of a broader renaming pass.

I'll rename in place rather than add readable accessors or aliases next to the old members. Aliases would leave two names for each widget and hide nothing, because tests and the dialog code use the raw pointers directly. The class becomes HelpWindow. The controls become chooseTopicLabel, topicList, chooseQuestionLabel, questionList, questionLabel, answerCaptionLabel, answerText and okButton. The handlers are named for their effect: onActivated replaces FormActivate, showTopicQuestions replaces ListBox1Click, showQuestionAnswer replaces ListBox2Click, and hideHelp replaces Button1Click. topicHints and questionHints already read well and stay as they are. The public surface is otherwise unchanged: showHelp, clientWidth, clientHeight and the constructor taking WindowServices and the centreOver widget.

In the source, buildControls only changes the identifiers it uses. Geometries, fonts, colours, the hidden state of the question widgets and the caption, and the texts "Choose theme:", "Specify the choice:", "Answer:" and "OK" all stay the same. The connects for itemSelectionChanged and itemClicked have to call the renamed handler through guard, and the same goes for whatever wires the OK button and the question list. Because onActivated overrides a ProgramDialog virtual, the override keyword will catch a mismatch. Anything outside this window that names THelp, such as whatever owns and opens it from the start window, probably needs the type updated too. I'll search the project for THelp and for the old member names rather than rely on the compiler for the names in comments.

In the test, the unique_ptr, the help() accessor, the answerColour helper and every member access switch to the new names. The make_unique call in init gets longer with the new type name, so it has to be re-wrapped to fit the line limit. Everything else in the test keeps its logic: the topic order {2, 3, 1, 4, 0, 2, 4, 3}, the key navigation with Tab and Backtab, the check that OK hides the window and keeps its state, the long-item hints, and the hint hide pause.

Edge cases are mostly about not changing behaviour by accident. A selection-change connect and a click connect both feed the topic handler, and I must not drop either while renaming. Re-clicking the current topic relies on the click signal, and keyboard picking relies on the selection signal. The answer widget's Base colour taken from the window's Button colour, and the crimson prompt colour, must survive untouched.

No new test is needed, because the existing ones already pin the behaviour, and their passing after the rename is the check. They cover which widgets are visible per topic, the exact question and answer texts, the answer colour, focus moving from topicList to questionList on Tab, the window being centred over the start window on each opening from hidden, state being kept while hidden, and OK hiding the window without resetting the hint pause.